Large call graphs can hold a huge number of arcs, and painting every arc on every repaint is too slow. An arc should be drawn only when it can appear in the area being painted. The drawing test still has to see every class colour and arc width.

Today the paint routine in the graph window walks all shown objects and pushes a shape for every arc whose end nodes exist, whatever the update rectangle is. I want to skip an arc when the bounding box of its two window-space ends lies wholly outside the update area. That is a cheap test with four comparisons. It is conservative, since a diagonal arc whose box touches the area but whose line misses it still gets drawn. Clipping the actual line segment would be exact, but it is not worth the cost per arc. Nodes are not culled this way.

That could break DrawingShowsClassColoursAndArcWidths. It probably paints at whatever zoom and centre the load leaves, so some arcs may now fall outside the window and never be recorded. Before invalidating, the test should ask for VOLMV_BOUNDS with VM_QUERYVIEW. It should then set zoom 0, centred on the middle of those bounds, through VM_SETVIEW. I am assuming zoom 0 is the smallest and fits the whole graph, which is worth confirming, and the test should say so in a comment. The test should still check that every arc's colour and width appear in the recording.